In the editor's find panel, the search field can be too short for its text: it clips or crowds the text whenever the body font's actual line height is greater than the theme's stated line height. The panel's content also doesn't sit centred vertically in the strip, because the fixed-height query is taller than the space the top and bottom padding leave. The field should always fit its text, and the row should be vertically centred.

Right now FindPanel sets the query's fixed height from body.lineHeight. If that is zero it falls back to the font's pixel size times 1.4, then adds 16. Either number can be smaller than the height the font really needs. That happens when the font is sized in points, where pixelSize() is probably -1, or when the theme's stated line height is under what the font reports. I'll take the larger of lineHeight and QFontMetricsF(body.font).height(), round it up, and add 16. That is always at least the real glyph height, which neither branch of the old ternary guarantees.

The layout side is a separate issue. relayout() gives the outer layout 12 above and 12 plus kFindMarginBelow below. A query of one line plus 16 is taller than what those margins leave, so the row sits off-centre. I'll set the top margin to 0 and the bottom margin to just kFindMarginBelow, and let the layout centre the content in the strip. The wide case uses QHBoxLayout and the narrow case uses QVBoxLayout. Both take the same margins, and I should check that the narrow stacked layout still looks right without the 12-pixel inset.

A test should check that the query's height is at least the font-metrics height plus 16, for both a zero and a small lineHeight.